The end-to-end export tests for real vCard folders open a single vCard source and hand it straight to the export run. The shipped program does not do that. Its command line now picks its contact sources through a factory chosen in main and passes that factory to the export. Because of this gap, the tests can pass while the path users actually take is broken. I want these tests to run the export through the same kind of source selection the program uses. The shared area-code setup should also not be copied by hand into each test fixture.

Today the RealCards fixture derives from plain testing::Test. It sets up its own state. In SetUpTestSuite it opens vorwahlen.mdb from FERNKARTEI_BIN_DIR into phone::DB_Connection and sets phone::Area_Table_Exists, and TearDownTestSuite undoes both. SetUp sets support::App_Title and support::INI_Path, and the fixture owns its own TempFolder. Run builds a contacts::VCardSource over the folder, with a callback that always returns nullopt, and passes it to RunExport. The CLI export command is moving to a factory of contact sources. So RunExport probably takes that factory too, and the tests have to go the same way.

I'll replace the VCardSource with contacts::MakeContactSourceFactory(folder.path().string()) and pass that to RunExport. I'm not going to build some test-only source, because the point is to exercise the selection the program really uses. The area-code database setup, the settings globals and the temp folder should live in a shared base, fakes::ShippedAreaCodesTest. The fixture only uses `folder` from it. I still need to check that the base provides `folder` with path(), operator/ and Read, and that it sets App_Title and INI_Path the way this fixture did. Otherwise the exports would read different settings. Its teardown should reset the same globals.

The tests still have to show that each card set gives RunOutcome::Written. They also have to show that the written file and the first surroundings message match the expectations already in this file. That way, swapping in the factory is checked against the same outputs as before.